In the channel panel, the note that a typed frequency was held to the radio's bands is squeezed into the row beside the copy and swap buttons. There it wraps into a narrow column or widens the panel. It should sit on its own line beneath the buttons.

Today the panel puts the copy and swap buttons in a box layout, `bl`. It adds `bandHint` to that same box with stretch factor 1 and places the box at grid row 1, columns 1 to 5. It then sets `firstRow` to 1. The word-wrapped hint therefore competes with the buttons for width. Its stretch is also the only thing keeping the buttons packed to the left. I want the box to hold just the buttons, with an explicit `addStretch(1)` so they stay left-aligned. The hint gets its own grid row 2 across the same five columns, which lets it wrap over the full width without widening the panel.

Putting the hint into the grid is simpler than nesting another vertical layout. `firstRow` probably tells later `AddRow` calls where to start, so it must become 2, or the next field would land on top of the hint. I still need to check how the hint is shown and hidden. An empty but visible label could leave a gap of grid spacing. A test should check that the hint sits below the buttons and that the rows after it are not shifted into its place.